Today the reference host that our tests run plug-ins against only counts undo states. It never records when a plug-in misbehaves, for example by using an object, material or document after the host dropped it, or by changing the document outside any event or callback. The host should keep a real undo history and report such misuse as faults, so that scenarios catch these bugs instead of passing silently. It should also let the host's windows refresh after each drawing pass.

RefHostRecordUndo now only bumps undo_state and tells the plug-in, through event 212, that state is that number and size is always 1. RefHostReset clears images and last_pass but has nothing about undo history or faults, because the host keeps neither. I'll give REFHOST an optional RH_HISTORY pointer. When it is set, the undo state comes from history->Record of the current document and size comes from history->levels. When it is not set, the old counting stays, so existing tests keep working. I'll also add RefHostFault, which appends text to faults but stops at 100 entries, because a plug-in loop that repeats one fault must not grow memory without limit.

Reset has to clear history, context_depth, check_context and faults, or one scenario's faults would leak into the next. RefHostDrawViews should call after_draw, if one is set, once drawing has finished, so the windows can show the pass. Tests should check three things: a call on a dead handle records a fault, the fault list is capped, and event 212 reports the history's size when a history is attached.